The string headers, their implementation and the string tests are wrapped to a narrower line width than the formatter now produces, so running the formatter rewrites them. Long overload declarations such as `vi_Compare`, `vv_StringReplace` and `vv_StringInsert`, and the small `v_Replace` and `v_Insert` wrappers, are split across lines that now fit on one. Any formatting check flags these files, and unrelated edits carry reformatting noise. The files should match the formatter's current output exactly, with no change in behaviour, declaration order or the exported interface.

The `CT_String` class declares its virtual operations one after another. The four-argument overloads of `vi_Compare`, `vv_StringReplace` and `vv_StringInsert`, and the `char*` overloads that take a code page, are each wrapped onto a second line. The non-virtual helpers `v_Replace` and `v_Insert` each take three lines for a body that only forwards to a virtual, sometimes passing `0xFFFFFFFFu` as the code page. The override list in `CT_UString`, the `CT_CString` constructors, the `CT_StringConvert` declarations and the vtable-order test are wrapped the same way. Most of these lines are shorter than the formatter's current limit, so its output differs from what is committed. The likely cause is that the formatter's column setting was widened and these files were never run through it again.

I plan to run the formatter over every affected file rather than join lines by hand in this one header. Hand edits would drift from the tool's choices. The header, its subclass, the implementation and the test also need to change together so that a formatting check passes for all of them at once. The formatter makes a few other small changes that I accept as they are: it drops the blank line before the closing brace of `CT_UString`, and it still keeps the long `si_WideToMulti` declarations wrapped, just at different points.

The most important thing is that the order of the virtual functions does not change. The test `VirtualOperationsKeepTheirExportedOrder` compares each slot index against its position in the list, so moving even one declaration would break the exported layout. The formatter only changes whitespace and never reorders declarations, but I will still compare the order before and after. Default arguments such as `set = nullptr` and `length = 0xFFFFFFFFu` must stay exactly as written.

The Shift-JIS test needs care. It builds its text from two adjacent string literals, `"\x83\x41"` and `"A"`. They have to stay separate, because joined into one literal the `A` would be read as another hex digit of the escape. The formatter puts adjacent literals on separate lines but keeps them as separate tokens. That is harmless, and I should not merge them to make the result look tidier.

The result should change no behaviour, so there is no new behaviour to test. The full string test suite should still build and pass unchanged, and the slot-order test is what proves that no virtual moved. A formatting check over these files should then report no differences. That confirms the tree matches the tool's output and keeps the next formatter run from producing noise.